The `citi` command writes the month's CITI Ventas file but says nothing about vouchers that go into it wrong or incomplete, such as text that gets cut or characters the file cannot hold. Add a way to check a month without writing anything, listing each problem voucher: `--revisar`. Add a strict run that refuses to produce the file if the check finds anything: `--estricto`. In a normal run, the findings should still be shown as warnings. Findings should give their own exit code. Every run should end with the file's totals, so an operator can compare them against the books before filing.

Today `Citi::Ejecutar` drives the desktop form. It builds an `FRMSiapCITI`, calls `Load`, sets the "AÑO" field, calls `SeleccionaMes(mes)` (which rejects a bad year with its own message) and presses "GRABAR". Then it reads `UltimoResultado`. To answer the form's folder question it wraps the console `Ui` with `CarpetaDada`, a `BuscadorCarpetas` that always returns the directory from the command line. The report is just the path, the voucher and record counts, and the omitted count. There is no checking step anywhere in that path.

The new export core, `ExportaCiti(sis, filtros, opciones)`, now owns `ResultadoCiti`, with `Revisado` and `Descartado` states, a `hallazgos` collection and `totales`. I could keep going through the form and set its new `opciones` member. But the form exists for the desktop's questions, and the CLI only borrowed it. Calling `ExportaCiti` directly with `PeriodoCiti(anio, mes)` and an `eligeCarpeta` lambda that returns the directory lets me drop `CarpetaDada`, the rebuilt `Ui`, `SetCampo` and the button click. The cost is that the year check no longer comes from `SeleccionaMes`. I redo it in the CLI with `ValorNumerico` and the form's own wording. "Debe seleccionar el Año del cuatrimestre a informar!!! " is for a value of 0, which probably also covers non-numeric input. "Debe informar un AÑO VALIDO!!! " is for anything outside 1900–2050 or non-integral. Both are shown through `ui.mensajes` and return `kUsoIncorrecto`, as before. A side effect is that the check now runs before `IniciaCli`, so a bad year fails without touching the database.

For option handling, `--revisar` and `--estricto` join `--progreso` as flags and cannot be used together. `--revisar` writes nothing, so it no longer requires `--directorio`, a non-empty directory or the existence check. Those checks stay for the other two modes. The mode is then mapped to `ModoRevision::Revisar`, `Estricto` or `Normal`.

For the results, `Revisado` prints the findings to stdout along with a count of reviewed vouchers. That count is `comprobantes + omitidos`, since a check run still visits every voucher. It returns success only when `hallazgos.Vacio()` and the new findings code otherwise. `Descartado` prints the findings to stderr, says that no file was generated and that any earlier file stayed as it was, and returns the findings code. `Completo` prints the findings to stderr prefixed with "Aviso: ", then the path and `r.totales.Resumen()` in place of the two old count lines. The omitted line stays. The other states keep their handling.

Other pieces need to exist for this. `kHallazgosCli` (exit 3) and `ImprimeHallazgos` with an optional prefix probably belong in the shared CLI header and need a look there. `ExportaCiti.h` needs the include, and so does `Numero.h` for `ValorNumerico`. The usage line and help text must mention both options, exit code 3, the stderr warnings and the closing totals. The desktop form still has to compile against the moved `ResultadoCiti`.

Tests should pin several things down. `--revisar --estricto` together exits 2. `--revisar` without `--directorio` runs and creates no file. A month with a field too long for its width gives exit 3 under `--revisar`. Under `--estricto` the same month leaves a pre-existing file byte-for-byte unchanged, and in a normal run it still writes, with the "Aviso: " lines on stderr. Years 1899, 2051, 2013.5 and a non-number are rejected with exit 2 and the matching message, without opening a connection. Finally, a clean month prints the totals summary and exits 0.